Writing a piece file today can go wrong in three ways. A symbolic link standing at a piece path is followed, so the write lands on a file outside the target folder. A FIFO at that path blocks the run. And only the source is protected from being emptied, while pieces already renamed this run are not. On a folder that ignores case, such a renamed piece can match a later piece name and be emptied. Piece creation should refuse anything that is not a regular file, should never wait, and should leave the source and every kept piece untouched. Each kind of refusal needs its own clear message.

At the moment `OutFile::Create` opens the path with O_WRONLY|O_CREAT and no truncation, calls fstat, and compares the result against a single (device, inode) pair, the source. It truncates only after that check passes. Nothing stops the open from following a symbolic link. It also waits on a FIFO that has no reader, and it would accept a device node. Failure is reported only through a `protectedHit` flag and an error string. I'll add O_NOFOLLOW and O_NONBLOCK to the open. ELOOP, ENXIO and EISDIR will count as a "special" refusal. After fstat, anything that is not S_ISREG will count as special too. I'm replacing the single pair with a vector of identities so that `PieceWriter` can add renamed pieces whose names end like "_NNN.txt", since a name-folding folder might match them later. The refusal becomes an enum (None, System, Special, Untouchable) plus an index `hit`, so the caller can say which file was spared.

I'm keeping the open-then-fstat approach rather than checking with lstat first. Checking on the descriptor leaves no gap between check and open, and hard links are still caught because the identity comparison happens before truncation. One shared lambda closes the descriptor on every failure path. `PieceWriter::Open` needs new messages for the special and untouchable cases. The reader side should get a matching O_NONBLOCK and a regular-file check. Tests should cover these cases. A symlink at the piece path must be refused and its target left unchanged. A FIFO must fail at once. A hard link to the source must be refused. A renamed piece listed in `untouchable` must come back as Untouchable with the right `hit`, and its contents must survive.